The rule for when names are keyed and sorted in two parts at once is written out twice, in naturalOrder and in orderOf. The two copies can drift apart, and then a list could be split into two parts while its order is taken in one, or the other way round. Both places should share one definition of the threshold and the core check, so they always agree.

Today naturalOrder asks whether names.size() is below namesSortedInTwo or whether std::thread::hardware_concurrency() is below 2, and if so it builds one SortKeys for all names. Otherwise it splits the keys. orderOf then asks the same question again on the total count of entries before it decides between a single sortFrom and sorting in two parts. The two places are meant to agree. Each spells out the comparison and the concurrency query by hand, so changing one and forgetting the other would quietly split keying and sorting differently.

I'll put the test in one small function in the anonymous namespace next to namesSortedInTwo. It takes a count and returns true when the count is at least namesSortedInTwo and at least two hardware threads are reported. Both callers will use its negation. This keeps the bounds exactly as they are now: a count equal to namesSortedInTwo still goes the two-part way. A test should pin that boundary, with one count just below it and one at it. It should also check that the result matches the one-part order either way.